The INI round-trip test only ever writes one fixed value, `" \"v\" "`, into randomly damaged files. It tells us nothing about values holding `=`, `;`, brackets, tabs, quotes, non-ASCII letters, or an empty string. Those are exactly the values most likely to be mangled by a writer and reader that must agree. The fuzz test should vary the value as well as the file contents. When it fails, it should report which value failed.

Right now `anyBytesSurviveAWrite` builds up to 29 random pieces of INI-ish bytes per round, over 2000 seeded rounds. It sets `Key` in `kSection` to the constant `" \"v\" "` and checks several things:
- `findValue` returns that value exactly.
- Rewriting via `KEY` to `w` doesn't change the newline count.
- Removing the section removes the key too.

The constant already exercises leading and trailing spaces and quotes. It never touches a comment character, an equals sign, a section bracket, a tab or a multibyte character. It never tests an empty value either.

I'll draw the value the same way the contents are drawn. I'll take up to 5 characters, since `bounded(6)` can give zero, which also covers the empty string. They come from a small alphabet of quote, space, tab, `=`, `;`, `[`, `]`, `x` and `é`. A curated alphabet keeps each round meaningful, which uniformly random code points would not. I'm deliberately leaving out CR and LF, because a value with a line break can't round-trip on a single INI line. Which characters the writer must quote or escape is its own contract, and I'm not asserting that here.

The failure context needs the value appended after the percent-encoded contents, as UTF-8 inside brackets, so a failure can be reproduced. I'll also fold the two loop counters into the `for` initialisers so both loops look the same. Because `random` is shared, adding the value draws changes the sequence of contents generated. The seed still keeps everything deterministic. If values containing `;` or `=` break, `setValue` probably needs quoting logic that `findValue` mirrors. That still needs a look in the implementation.